The lock that keeps the stale-temporary-file cleanup away from a file being written can only be used inside the file-writing code. Other parts of the program that read or write in the same folder, probably including the pattern store loading, have no way to take the same lock. Also, if a signal interrupts a writer while it waits for its shared lock, the writer carries on without the lock, and the cleanup can then delete its half-written temporary file. The lock should be usable from elsewhere and should survive interruptions.

Today `FolderLock` sits in the anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, makes one `flock` call with a raw operation the caller passes in, and records whether that call worked. `writeWholeFile` takes `LOCK_SH` so the cleanup knows a write is under way. `removeStaleTemporaryFiles` takes `LOCK_EX | LOCK_NB` and returns when the lock is busy. The weak spot is the single `flock` call. A blocking `LOCK_SH` that is cut short by a signal fails with `EINTR`. `held_` is then false, but `writeWholeFile` never checks it, so the write goes ahead with no lock at all.

I plan to make the class public. The declaration moves to the header, next to `removeStaleTemporaryFiles` and `writeWholeFile`, so other modules can lock a folder the same way. I don't want callers passing flock bits across a module boundary, so the constructor takes a small `Mode` enum with `Shared`, `Exclusive` and `ExclusiveIfFree`, and maps it to `LOCK_SH`, `LOCK_EX` and `LOCK_EX | LOCK_NB` internally. The `flock` call is retried for as long as it fails with `EINTR`. Any other error, such as `EWOULDBLOCK` for the non-blocking mode, ends the loop and leaves `held_` false. If the folder cannot be opened, the constructor returns at once with no lock, and the destructor closes the descriptor only when it is valid. Copying stays deleted in the header.

Both existing callers switch to the enum, and their behaviour is otherwise unchanged. The header must include the enum and the private members `fd_` and `held_`. Which other module will take the lock still needs checking; the pattern-store work that now reports damage probably wants it. Anything that was treating `FolderLock` as file-local needs a look too.

Tests should check three things. A `Shared` lock held by one descriptor makes `ExclusiveIfFree` on the same folder report `held()` false, and `removeStaleTemporaryFiles` then leaves a matching temporary file in place. Once the shared lock is released, the cleanup removes that file. A folder that does not exist gives a lock that is not held. The `EINTR` retry is hard to trigger on purpose, but a test could deliver a signal with a non-restarting handler while an `Exclusive` waiter blocks, then check that the lock is held afterwards.